The game-over screen always tells players to check their score code with "--check-code". When the game runs against an online score site, players should see that site's address there instead, since that is where they would check the code. If the address is too wide for the screen, keep the old hint.

Right now drawGameOver always draws the fixed "--check-code" string under the code, centred at h + 70. When the game is started with --scores, the player has a web site they could visit, but the screen never names it. I want a global buffer of SCORE_SITE_CAPACITY that holds the site's name. Main fills it after it sets up online play, and drawGameOver shows it when it is set. Main keeps the part after "//", dropping any trailing slashes, so the screen shows the host the way a player would type it. startOnline now accepts a trailing slash but rejects any path, so the shown name is just host[:port].

The screen layout is tight, so a long host could run off it. That requires a text-width measure, which the font file doesn't offer yet. I'm adding textWidth, which adds up widthOf for each character. I use it to fall back to "--check-code" when the name is wider than layoutWidth - 8. An empty buffer also falls back. A test should check that a short host is shown, that an over-wide host gives the flag, and that running with no --scores still gives the flag.